Under -P, `commit` returns success straight away, without ever loading the named packages. A missing or broken package therefore goes unreported and the exit status is 0, where the device's tool would report it. Also, `export` with no arguments fails overall when one listed package won't load, unlike `commit`. Both commands should treat errors the same way the device does.

Today cmd_commit checks opts.no_commit right after the argument count, so with -P it returns 0 without listing or loading a single package. Any error that loading would raise never shows up. I want the loop to keep running under -P: call package() for each name, report a failure through fail(ctx), and skip only the uci_commit write. The condition becomes "no package, or (not no_commit and the commit fails)". It also has to keep the existing rule that the status counts only when exactly one package was named. I am not adding a separate -P loop, because that would duplicate the error handling.

cmd_export currently sets status = fail(ctx) unconditionally. That means an unloadable package found while listing all of them makes the whole command fail, while commit ignores that case. I make it follow the same `args.size() == 1` rule. Tests should cover three things: commit -P on a missing named package prints the error and returns nonzero, commit -P writes nothing, and a bare export with one broken package still exits 0. The comparison harness now strips batch residue from both sides, so batch outputs compare cleanly.